When pikora runs as a screen saver module with -root while $XSCREENSAVER_WINDOW is set, it draws on the real root window. The daemon's window covers that, so nothing is seen. -root should mean the virtual root: the daemon's window when one is named, otherwise the real root. An explicit window ID should still win over both.

Today ParsePikoraOptions sets options.Mode to pmRoot for -root or --root and marks modeGiven. Any later --window-id also sets modeGiven. The environment is read only when modeGiven is false, so -root alone suppresses $XSCREENSAVER_WINDOW. That is the bug: daemons pass -root and expect modules to treat it as the virtual root. I could special-case -root in the fallback, but simpler is to track only whether an explicit window ID was given (windowGiven). -root then sets pmRoot only if no window ID came first, and the environment fallback runs whenever windowGiven is false and $XSCREENSAVER_WINDOW is set, replacing pmRoot with pmWindow.

Order matters. "-window-id 77 -root" must stay pmWindow 77, and "-root -window-id 77" must also end up as 77 even with the environment set. "--root" with the environment set should give pmWindow 0x2c00003, and plain "-root" with no environment stays pmRoot 0. The usage text and the header comment need updating to match, and the tests should cover each of these cases.